A few lines in the random-project test helper run longer than the width the rest of the codebase keeps to: the table of name pieces, the random date for the after and before bounds, and the table row appended to mimic a cancelled scan. These lines make the formatter report the file and stand out in review. They should be wrapped in the house style, and what the helper generates must stay exactly the same.

The helper builds random Project values for round-trip tests. RandomName joins one to three pieces from a static string array. RandomProject fills the date and time bounds and then appends zero to three table rows, as a cancelled scan would leave them. Three statements go past the line width. I think the formatter would fold them. I want that layout written into the file so the formatter stops reporting it and later edits stay small. The work is layout only. The array keeps the same eleven pieces in the same order. EncodeDate gets the same three arguments, with the same offsets and moduli. Append keeps its name, folder, size and date-text arguments.

I am not reordering statements or pulling anything into a local variable, although naming the date parts would look neater. Each random() call is a draw from the shared mt19937, so any reordering would change the generated projects for a given seed and could alter what the tests exercise. Keeping the expressions as they are, and only breaking the lines, keeps the draw sequence identical. No new test is needed. The tests that already use this helper should pass unchanged, and running the formatter over the file afterwards should leave it untouched.